Several sources, this header included, do not match the project's formatting. Some lines run past the column limit: a comment line in the whole-list concordance batching description, and the constructor declaration of the batching class. One include list is out of alphabetical order. Reformat them so automatic format checks pass and later diffs show only real changes.

In this header the comment describing batching has one line that carries two sentences and runs far past the width the rest of the file uses. The constructor declaration of TWholeListConcordances lines its parameters up under the opening parenthesis. That is probably why the std::function parameter overflows. I'll rewrap the comment so the line breaks at the limit without changing any wording. The constructor parameters will move to a hanging indent on their own lines, matching the style already used for REComputeCollocateAssociation in the other sources.

The change is purely layout. The parameter types, their order, the batch_lines argument and every sentence of the comment stay exactly as they are, so nothing compiles differently. Alongside this header, the call site that builds the batches with its limits lambda gets the same hanging-indent treatment. The report_text include moves to its sorted place among the runtime headers. I'll also rewrap a few long definitions. There is no behaviour to test. The check worth running is that the formatter reports no further changes on these files, and that the build and existing tests still pass.